The sources sit in subfolders such as app, browser, data, common and support, but the headers are still included by bare file name. That only works while every folder is on the include path, which hides where a header lives and risks clashing names. Includes should name the folder, and the wrapping should follow one wider column limit everywhere, so that files read the same way.

This test helper header pulls in AppState.h, BrowserCommand.h, BrowserPage.h, MeanCollectors.h, MonthTable.h, ProgramBefore.h, QtPrinters.h and ReadingLines.h by bare name. I prefix each one with its folder: app for AppState; browser for BrowserCommand and BrowserPage; data for MeanCollectors and MonthTable; support for ProgramBefore, QtPrinters and ReadingLines. The same prefixing goes into BrowserPage.h, its source file and the golden-line test, which also pick up common/ and support/ prefixes. I keep the change to paths and wrapping, and rename nothing. Keeping the flat include list would be less work, but it hides where a header lives and lets two headers with the same name clash.

The formatting follows a wider line limit with trailing comments aligned one space past the longest code in their group. In this helper, sameEveryDay's parameters now fit on one line, and pageMonth breaks only before meanWeight. Their behaviour does not change. The build setup probably still needs a look, so that the include root is the source folder and no longer every subfolder. The existing tests act as the check: they should compile against the new paths and give the same results as before.